The describe command is hard to read for plugins built on the client frame. It prints every type in full, so the frame's many built-in types bury the few the plugin defines itself. The memory section gives a bare number without saying what it counts. Also, naming a plugin file in the current directory without a directory part probably fails to find it. Describe should list the plugin's own types in full and the frame's types by name only. The JSON output should mark which types are built in, and the memory lines should say what they measure. A bare file name should resolve in the current directory.

Today PrintApiDescription prints "types: N" and then every entry in api.types in full: each enumeration with its enumerators, each record with its fields and whether they are optional. For a plugin on the client frame, most of those entries are types the frame supplies, not the plugin's own. The JSON form has no way to tell the two apart either. The memory block prints "memory:" and then figure lines such as "peak bytes", with no word on whose allocator it is or since when it counts.

I can tell built-in types from the plugin's own by their tags. The frame's binding layer tags its types "$builtin", and the client frame tags its records "tclient". I will add IsBuiltIn, which checks for either tag. The other ways I could decide, a list of known names or the namespace field, would go stale or misfire. The namespace is an empty string for both fake types, so it cannot tell them apart here. The text output then splits the types into two groups. The first is "types: N of the plugin's own", each printed in full by the per-type printer I pull out of the old loop. The second is "built-in types: N, from the plugin's frame", which lists only names, wrapped so a line does not pass 96 columns. With zero built-ins, the header still prints and no name line follows, because a newline goes out only when something is on the line. Full details for built-ins stay in --json, which gains a "builtIn" boolean on every type.

The memory header should say it is the plugin's own allocator, counted since the library was loaded. Each figure should carry a short explanation, such as "the most the plugin held at one time" for peak bytes.

For the bare name, the loader probably treats a name without a slash as a library search rather than a path. The host should resolve it against the current directory first. That still needs a look where the path is handed to the loader.

The fake plugin needs a built-in type to exercise this, so FakeColor gets the "tclient" tag by pointing at the last entry of kTags. That changes its JSON "tags" from [] to ["tclient"]. In the existing test, FakeState should show "builtIn":false and FakeColor "builtIn":true. The text should show one own type printed in full, FakeColor as a single built-in name, and the new memory wording. A new test changes into the plugin's folder with chdir and runs describe with just the file name. It restores the old directory before asserting, so a failure cannot leave the process in the wrong folder. It then expects exit status 0 and output beginning "plugin: fake\n".